After an update installs and starts the program anew, the old copy keeps running next to the new one, so a user ends up with two copies of merowin. The Windows-side test even expects this and relies on "merowin -kill" to end both copies. The old copy should end by itself, normally and with exit code 0, once the new copy is started, so that only one copy remains. The tests should check for this. The many waits on child processes across the test suites use different timeouts, such as 5, 10 and 20 seconds. They should all share one value.

In EveryUpdateTryTellsItsOutcome, the "restarted" case currently checks only the window log, that bin/merowin.old exists, and a screenshot. At the end it calls driver_.End(), under a comment saying "merowin -kill" ends the first copy and the copy started anew, and then waits for PwCopiesOf(prefix) to become empty. So the test accepts two live copies. Once the update path makes the old copy end (the end-to-end test in the other suite will expect ApplicationTerminating() after the restarted outcome and then run the event loop once so it can exit), this test should demand that behaviour instead of only tolerating it.

After the restarted screenshot, I take driver_.Process() as the old copy. I expect it either to be NotRunning already or to finish within the wait. It must exit with NormalExit and code 0, and exactly one copy must be left under the prefix. At the end, driver_.End() stays in place, but the copy that is still alive is the new one, which the driver did not start. So I also run prefix/bin/merowin -kill myself. I reuse the driver process's environment, minus LD_PRELOAD, MEROWIN_WINDOW_LOG and MEROWIN_DRIVER_SOCKET, because the kill command should not take part in the test hooks. I wait for it to finish before the existing 30-second wait for all copies to be gone, and the SIGKILL fallback stays. I still need to check what driver_.End() does once its process has already exited.

The fixed waits (5000 here, and 5000, 10000 and 20000 in the other suites) should become one shared constant, testsupport::kChildWaitMs, which needs adding to TestSupport.h. Files that use it must include that header. The longer purpose-specific waits, such as 30000 and 60000, stay as they are.